When a mailbox source meets a mail larger than it can take, the user gets no clear message saying why that mail never arrives. The user should be told which mailbox source it is, how big the mail is, and that it stays on the server. That way a missing mail is explained and not silently lost.

The message catalogue header has numbered ids for source problems, such as kFileCut and kSocketCut for bytes cut from file and socket sources, and kMailQueueFull for mails not taken. There is no id yet for a single mail that is too long for a mailbox source. I add one, kMailTooLong, with the value 60. It sits next to the other mail entries, and its comment gives the text: the source name, the size in bytes, and that the mail stays on the server. I pick 60 rather than the next free 54, probably because that range is already used elsewhere. I should check that 60 is not taken before I rely on it.

In the POP3 code, sendCommand already returns early when outOfStep_ is set. It must also return when cancelled(), because otherwise a QUIT would confirm deletions that nobody takes any more. I still need to wire the new id into the code that skips over-long mails, and add the message text to the catalogue. A test should check that an over-long mail raises this message with the right size, and that no QUIT is sent once the run is cancelled.